The ribbon button and the icon button each keep their own copy of the "is the pointer over me" bookkeeping: the enter/leave handling, following the pointer while a mouse button is held and the pointer is grabbed, and a final check at release. The copies have drifted apart at release time. Both buttons should track the pointer the same way, with one shared piece of logic, so their hover and pressed looks cannot diverge again.

Today TRibbonButton and TIconButton each hold an FPointerInside flag. Each overrides enterEvent and leaveEvent to call its private MouseEnter/MouseLeave, and each repeats an inside/outside test in mouseMoveEvent while FButtonDown is set, because the grab hides the crossing until release. At release they differ. The ribbon button only clears the flag when the pointer is outside, without calling MouseLeave, and never enters when released inside. The icon button calls MouseLeave after already applying DownColor. I'll move the flag, the enter/leave overrides and a TrackPointer(pos) helper into a QWidget subclass, TPointerWidget, next to ColorKeyed. It exposes PointerInside() and pure virtual MouseEnter/MouseLeave, which it calls after setting the flag. A plain helper function would still leave each class owning the flag and the event overrides, so subclassing is the cleaner fit.

Both buttons then derive from TPointerWidget and drop their own overrides and flag. At release they call TrackPointer first, then apply their colours, and test rect().contains(p) for OnClick. In the icon button MouseLeave now resets DownColor before SetColor(DownColor), so the final colour should stay the same. Tests should drag out and back while held, checking colours and PointerInside(), and release outside (no OnClick, normal look) and inside (OnClick fires, hover look).